The data analysis dialog has three rough edges. In the output settings row, the column numbers sit after long labels padded with spaces, so "第 [n] 列" does not read naturally. The text should read with each number between its words. The delimiter combo box is too narrow for delimiters of a few characters such as "||" or " - ". Exporting classified data stops at the first row that lacks the chosen column and leaves only part of the files. It should skip such rows, write all the others, and tell the user how many rows were left out.

Today the output-settings row in BuildControls uses two labels, Label3 "第           列        " and Label4 "输出         列". Spaces inside the label text try to fake space for the edits, but the edits actually come after the whole label. I will split each label so the edit sits between two labels: Label3 "第", then EditColumnNo, then a new Label7 "列", and Label4 "输出第", then EditOutColumnNo, then a new Label8 "列". Keeping the existing names Label3 and Label4 and adding new names lets tests find each piece. Layout order is what puts each number between its words, so a test should compare the left x of each control when the dialog is shown.

For CBDelimiter, the combo box sizes itself from its items "," and "|", which makes the edit area tiny. I will not pick a fixed pixel width. Instead I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the width follows the font. A test can check that the line edit is at least as wide as "||||" in the box's font metrics.

The export change mostly lives in ExportClassified. It will return a struct with the written files and a count of skipped rows, and it will use SafeFileName for names. After a partial run it should report through the UI: the status " 分类导出完成：2个文件。" and a message like "1行没有第1列，没有导出；其余的行已导出到2个文件。". That is why SpeedButton7Click now passes context_.ui as a fifth argument. The existing test needs updating: 2.txt now exists with "z,2\r\n", and the old " Not exists" status is gone.